When an external I/O plug-in reads a picture, the host takes whatever width and height the plug-in reports and allocates for it without checking. A plug-in that reports a huge picture can make the host try an enormous allocation. Plug-in pictures should be accepted or refused by the same allocation limits that already apply to the built-in readers.

Right now LKExtIOPluginRead checks the plug-in's result and sets the abort flag on failure. After that it goes straight to CopyRows with the plug-in's width, height and format, and the bitmap is sized from those numbers. The JPEG and camera RAW readers now ask the allocation gate, LKAllowPicture, before they allocate. This path should ask it too, just before CopyRows, and return when it says no. LKAllowPicture is passed Progress, so it probably sets the abort itself; I'll check, since I'm not setting it here.

The bit count is the tricky part. In native mode the host keeps the plug-in's format but still goes through a 24-bit copy, so I use the larger of lkPixelFormatBits[format] and 24. Otherwise I use 24. This keeps the gate from undercounting low-depth formats. A test should give a plug-in result claiming a huge size and check that the read aborts without allocating, while a normal-sized one still loads.